When MathChannels.txt has lines that are not valid channels, they are not named to the user. Examples are a missing tab after the F.S., an F.S. that is not a number above 0, an empty definition, or more than four channels. The user gets no clear word of it, the way Units.txt problems are named by file and line. Pressing OK in the math channels dialog should also leave the user's own lines alone: comments, bad lines and unused extra channels should stay as written and where they were. Only the lines of the channels the user changed or removed should change.

When the trend window reads MathChannels.txt, it probably keeps only the lines it can parse as an F.S., a tab and a NAME = EXPRESSION definition, up to four channels. Anything else drops away without a word. Writing back from the dialog probably rebuilds the file from the definitions alone, so a comment like "# my own note", a malformed line the user meant to fix, or a fifth channel kept in reserve is lost on the first OK. Both problems come from the same cause: the parsed result does not remember which file line each channel came from, or what the other lines were.

I want the reader to remember every line of the file. For each good channel it records the line it came from. For every other line it records whether it is a comment, which is fine, or a problem with a reason. The reasons are named as "MathChannels.txt:N: ..." to match Units.txt. The cases I have to cover are these. A line like "500 diff = ..." has a space where the tab should be and gets "no tab between the F.S. and the definition". "20,000" gets "F.S. \"20,000\" is not a number above 0", with the text quoted as written, while "1e3" is still read as a number. "10" followed by a tab and nothing gets "no definition after the F.S.". A good line past the fourth channel gets "more than 4 channels; this one is not used". The manager exposes these problems as a list of strings, and the dialog shows them in a note that stays hidden when the list is empty.

On OK, I could keep rewriting the whole file and just append the kept lines. That would still move the user's lines around, though, and the request is that they stay where they were. So the writer has to work from the remembered lines instead. A channel that changed replaces its own line and keeps that line's F.S. and the CRLF ending. A channel that was cleared loses its line. Every other line, including the bad ones and the unused fifth channel, is copied byte for byte. After writing, the manager rereads the file. The rereading matters for the edge case where the fifth good line becomes the fourth used channel once one is removed: the "more than 4" problem for it goes away, and the other three problems keep their line numbers because they sit above the removed line.

Other cases need a look. A brand-new channel added in the dialog has no line yet and probably goes at the end, or into a freed slot. The "refuses with position" behaviour of the existing dialog test must still hold. A file of good lines alone, as written by the existing write function, has to produce no problems. Calling setPath should reread the file and refresh the problems, so a dialog opened afterwards hides its note.

The test writes a file that mixes a header comment, good lines with "1e3" and "250" F.S., the three kinds of bad line, a mid-file comment, and five good channels. It checks that four definitions are read and that the problem list matches exactly. It opens the dialog and checks that the note shows each problem and is visible. It then edits the second definition, clears the fourth and clicks OK. The file must come back identical except that the avg line now reads 8 and the m4 line is gone. It also checks that the problems are the first three only and that the last definition is m5 with F.S. 3.

Finally, the test writes a clean file, calls setPath, and checks that the problem list is empty and that the dialog's note is hidden when the dialog is opened again.